The boot-loader and application protocol constants are scattered and duplicated. This header defines the boot-loader family, request kinds and command words. kQueryRequest is redefined privately in several files. EnterLdrom's command word exists twice, once here and once among the application command words. Each wire value should be defined once, in one shared place, so the upgrade, configure and CLI code cannot drift apart.

Today this header owns kBootLoaderFamily, the erase/program/checksum/reset request kinds, kPageCommandWord, kResetCommandWord, and kEnterLdromRequest with kEnterLdromCommandWord. The application command words already carry command_word::kEnterLdrom with the same 0x0007000B value, so the same wire value lives in two places. Separately, several files keep their own copy of kQueryRequest = 5. The wire decoder in cli pulls constants from both configure and upgrade headers to name commands and compute page numbers. I will move the boot-loader values into a protocol-level BootLoaderProtocol header. The application command words move into protocol/ApplicationProtocol.h, which gains kEnterLdromRequest. This header then includes both, so existing users keep compiling.

I will drop kEnterLdromCommandWord in favour of command_word::kEnterLdrom rather than keeping an alias, because an alias would preserve the duplication. That means RequestLdrom, the restart tool and the decoder's known-command table must switch names. kPageSize should derive from the shared page-size constant. The private kQueryRequest copies probably get removed too. That depends on a shared definition existing, which still needs a look. A decoder test should check that EnterLdrom, the boot page commands and SystemReset still decode to the same names and page numbers.